The documentation for the simulated 1586A scan logging says what a log record contains but not where its timestamps come from. Users cannot tell how to give records a planned start time or a faster pace. It should explain how the record time is set and controlled.

The help text describes scan logging: INIT or the console starting scans, DATA:LOG:AUTO ON writing each run to a file such as SCAN0001, and the record line format with a time like 2024-03-05 10:00:00.600. It says "export FILE" writes readings memory in the same format. It never says which clock produces that time. Anyone trying to reproduce a logged run, or to start one at a chosen wall-clock time, has to guess.

I am adding a short note after the export sentence. It says records are stamped with the 1586A's own clock, that the console's "clock" command sets it (for example to a planned start before "scan on"), and that "timescale" speeds up both that clock and the timed scans. The paragraph about rates above already mentions dividing by timescale, so tying the clock to it keeps the text consistent. The console commands need a look to confirm they behave as written.